Clips whose pixels are not square, such as anamorphic or DV-style video, are shown at their stored width instead of the width they are meant to be seen at. They should be shown in their intended shape. Widening an interlaced picture this way must not blend lines of one field into the other, or motion will comb and smear.

On the probing side, I take the pixels' shape the way the ffmpeg tool does, through av_guess_sample_aspect_ratio, so the container's value wins over the stream's. I hold it for the clip's whole length. When the turn swaps sides, numerator and denominator swap with it. Stills stay square, because JFIF density and pHYs describe print size and viewers ignore them. The shape then reaches PictureFitter as the aspect its last argument carries. The existing test FitsByTheShapeTheSourceIsShownAt only checks that a 64x36 source shown at 4:3 passes through. Nothing yet checks what actually happens to the pixels when a picture is widened.

The case I most want pinned down is a woven frame that is widened only across, keeping its own number of lines. That is how the player shows it. Any vertical filtering there would mix the two fields. So the test builds a 45x36 source with red on even lines and green on odd lines. It fits that into 64x36 with a shape of 64/45 and checks columns 0, 31 and 63 on every line. Each line must come out purely its own field's colour. Checking both edge columns and the middle also catches horizontal filter taps that might reach vertically near the borders.